In the monitor grid of the main window, three things behave poorly. An open criteria window keeps showing the list for whichever row was selected when it was opened, even after the teacher moves to another student, so it can show the wrong criteria. Pressing Enter on a row does not choose the student name; only a double-click on the student column does. Clicking a column title should re-read the current-testing data. The criteria window should follow the selection, closing when the new row has no questions, and Enter should choose the student unless a final-mark edit is in progress.

Right now a click on a grid column title calls `MonitorModel::refresh` on `m_monitor`. The intent, per the comment, is to read the table again, so I want it to requery `m_dm->sqlCurrentTesting` instead. That is probably the dataset behind the monitor, so the reload starts from the source rather than from what the model already holds. The grid reacts to a double-click on the Student column by calling `acSetStudentNameExecute`, but it has no keyboard path. The existing `eventFilter` only handles Return and Enter for `tvTopics`.

I'll install the window as an event filter on `grdMonitor` and rework `eventFilter`. It will compute once whether the event is a Return or Enter key press, then send that to `openSelectedTopic` for the topics tree or to `acSetStudentNameExecute` for the grid. Anything else still goes to `StoreMainWindow::eventFilter`. A delegate editor that is editing the final mark gets its own key events, so the filter on the grid itself should not take Enter away from an edit in progress. That still needs checking in practice.

For the criteria window, `onSelectionChanged` already detects a real row change and emits `selectedRowChanged`. At that point, if `TCriteriaListF::instance()` is non-null, I delete it and call `acShowCriteriaListExecute` again. Closed windows apparently linger until they are deleted, so reusing the old one would keep showing the old row's list. I expect `acShowCriteriaListExecute` to create nothing for a row without questions, but I should confirm that. The test should start testing on one peer and open the criteria window there. It then selects a waiting peer and checks that no criteria window remains and that `acShowCriteriaList` is disabled.